On high-density screens the X11 backend draws every window at one screen pixel per design pixel, so on a 2x or 3x display the windows, icons and text come out tiny and hard to use. The program should follow the scale the desktop asks for, the same hint GTK programs honour. Windows, their sizes and places, icons and presented frames should be magnified by a whole-number factor, and pointer positions should come back to the program in its own design pixels. The program should keep seeing the sizes it asked for, and nothing should change where no scale is set.

Today every size the X11 backend handles is one unit. A window's Width and Height, its ReportedWidth and the XImage in Present all count the same pixels as the program's frame. CopyPixels walks the dirty rectangle row by row, either with memcpy when FDirectPixels is set or through the channel conversion. Present rebuilds the image when its width or height differs from the frame, and PutImage sends the same rectangle. No factor exists anywhere, so a 2x screen shows everything at half the size the design intends. The header comment lists the missing high-density scaling among the FIXMEs.

I'll add an integer FScale to TImpl and decide it once, in the constructor, before any window exists. The desktop can state a scale in three places. GDK_SCALE is in the environment. Gdk/WindowScalingFactor comes from the XSETTINGS manager of our screen. RESOURCE_MANAGER holds Xft.dpi. A separate ChooseScale in X11Scale.h will weigh these, so the choice can be tested without a display. The backend only gathers the inputs. Reading the settings manager costs round trips, so I'll skip it when GDK_SCALE is set and not empty. The resource string is already in Xlib's memory, so it costs nothing to pass along. The settings selection is _XSETTINGS_S followed by the screen number, so the atom name is built at run time and interned in the same XInternAtoms call as the others. That means two new TAtom entries: the per-screen selection and _XSETTINGS_SETTINGS. The manager can exit between XGetSelectionOwner and the property read, so that read goes under TErrorTrap. ReadWindowScalingFactor returns a std::optional<int> that is empty when no manager runs or it has no factor.

I'll keep the scale fixed for the program's lifetime rather than follow live XSETTINGS changes. Resizing every open window, rebuilding images and rescaling reported sizes on the fly is a lot of state for a rare event. I'll note it as a FIXME instead.

Magnifying the pixels should not stay inside CopyPixels. The headless backend needs the same block replication so tests can check what reaches the screen. I'll put MagnifyRect in a shared Magnify.h that takes the frame, a dirty rect in design pixels, the scale, a destination with its stride, a direct-copy flag and a converter. CopyPixels and THeadlessBackend::Present can both call it. The per-visual TChannel and its ChannelOf helper move out to a shared TChannelMask and ChannelOfMask in graphics/ChannelMask.h, which the magnifier's callers can use too.

Some edge cases need care. The image is now frame times S in each direction, and X coordinates are 16-bit. So Present must refuse a frame whose larger side exceeds 32767 / S, with EInvalidGraphic naming the size and scale, rather than wrap silently. PutImage gets the dirty rectangle scaled up, while FillOutsideFrame keeps working in device pixels against W.Width and W.Height. FillPixel still comes from the frame's last design pixel. I'll comment the TWindow fields so it is clear which are device pixels and which, like ReportedWidth, stay in design pixels. Several places still need a look: window creation, size hints, icons and pointer events must multiply or divide by FScale.

The tests should pin a few things down. The headless backend should accept scales 1 through 8 and reject anything else. A present at scale 2 or 3 should fill exact S x S blocks, and only the dirty part should change on later presents. A size change should repaint the whole screen. ChooseScale needs its own tests for the order of the sources, for empty values and for scale 1 when none is set. On X11, the oversize frame must throw, and pointer coordinates must divide back to design pixels.